After a fleet run, the only summary is the table printed to the console, so scripts have to scrape columns made for people. A partial result says only how many blocks failed, not why. The run should also leave a tab-separated summary, one header and one row per switch, in the output directory. The result text should say whether the switch stopped answering or some requests timed out.

Today resultText turns a run with failed blocks into "collected, N blocks failed" and stops there. The run already carries statistics, including refused and timeouts, so the cause is there but never shown. I'll add one clause. If refused is above zero, the switch went silent and the session refused the rest, so it gets ", stopped answering". Otherwise, if timeouts is above zero, it gets the timeout count, singular for one. Refusal wins because it explains the run of failed blocks better than a few timeouts. The same text then shows up in the console table and in the new file.

For scripts I'm writing fleet-summary.tsv into the output directory. It has the same columns as the table plus found_by split out, empty fields where the table shows "-", and seconds to three decimals. A tab inside a reason would shift the columns, so such tabs have to be replaced, probably with a space as the unit test expects. In the fleet end-to-end test I want to pin down that the file has exactly 13 newlines (header plus twelve switches) and that the silent switch's row reads endpoint, empty found_by, empty kind, then "FAILED: no answer". I also want the halfway row to say "blocks failed, stopped answering". That test needs a readTextFile helper, and the count needs std::count from <algorithm>.